The steps for turning a generated section into an analysed design are copied word for word into more than one test: the decked bulb tee deck removal and the end-block rule for non-I-girders. Each copy can drift from the others. The design-building steps should live in one place so every test builds the same design.

Today the SavesAndOpensWithTheSameReport test builds its design inline. It starts from Example(SeedSimpleSpan, units) and takes the section with TakeGeneratedSection. For a decked bulb tee it zeroes m_bCompositeDeck and the deck, haunch and overlay thicknesses. For anything other than an I-girder it clears m_bIncludeEndBlocks. Then it runs the analysis. The generator-grid test repeats the same steps, so a new section-type rule would have to be added to both copies by hand. I'll move these steps into a helper, DesignTaking(section, units), in the header that already holds TakeGeneratedSection. It returns the analysed document as a unique_ptr, so the call site stays a single auto doc line. That header then needs <memory> and test_support.h for Example.

The behaviour must not change. The helper should apply the same two conditions in the same order and run RunAnalysis before it returns. The existing agreement-fault and save/open assertions should pass as they did before. Other repeated test code, such as the outline cases and the line pairing, is being pulled into shared places alongside this. That code is separate from this test.